A task thread that fails to end within its wait bound can still be running when the update process frees its object, so it may run on freed memory and crash. Such threads should stay alive until the process ends. The user should also be able to open the About box while a task keeps running.

Today CUpdateProcess holds one task_thread_, and EndTaskThread takes an `unbounded` flag. If a task does not end within its bound (task_wait_ms per completion wait, and probably a longer bound for cancel and end of run), the object is probably reset anyway, and its thread keeps touching freed state. I will keep such threads in a vector, abandoned_tasks_, instead of destroying them. In the destructor, any abandoned task that still does not report an end on WaitForEnd(0) is released on purpose. That leak is the lesser harm because the process is ending. I am also renaming the flag to `cancel_first`, because the real choice at each caller is whether to cancel the task before waiting, not whether the wait has a bound. Every call site needs a look so that each passes the right value.

I am also adding a show_about callback to UpdateProcessDeps. The About box is modal for the user but must not stop the task, so the process gets it from its deps, like finish_update. A test should use a fake task that never ends. It should check that the wait count is bounded, that the run still moves on, and that tearing down the process neither waits forever nor frees the running task.